The model-evaluation entry point returns only the fitted values, the per-term contributions, the design and, optionally, the theta derivatives. The R side therefore redoes the clamping and mapping that turns theta into rates and a shape parameter. That repeated arithmetic can drift from the doubles the engine uses in a fit. I want the routine to also return the rates and, when the model has one, the shape parameter, exactly as the engine computes them. It should also take, check and report its arguments the same way the fitting routines do, with the same wording in errors.

Today talvo_wl2_model checks its arguments by hand. It uses require_double and count_of, reads power with Rf_asInteger, and compares the logical flags against 1. It requires weight to have exactly as many values as grid. It rejects an empty theta when power >= 1, builds the layout with theta_layout, and checks that coef has layout.p values. It estimates memory with its own formula of four p-wide columns plus the derivative columns plus scratch. It allocates a four-element list of fitted, terms, design and d_theta. Then it runs a private run_model inside try/catch under an InterruptWatch and turns the outcome into an R error or an interrupt.

The engine already clamps theta and maps it to rates and the shape parameter, but none of that reaches R, so R code repeats it. The try/catch wrapper, the message formatting and the unprotect-then-raise ordering also duplicate what the fitting routines need. Those routines are moving to shared decoders and a shared guard, and this routine should follow. Otherwise the model call and a fit could disagree on which arguments they accept and how they word errors.

I will build a talvo::Problem from the shared decoders: decode_grid, decode_point_values for weight, decode_theta, decode_power, decode_flag, and decode_layout for the theta layout. I will then call the engine's model_values with the problem, theta, the coefficients and a ModelOutputs struct that now carries rates and shape slots. The work runs through run_guarded with a lambda, and finish unprotects, raises any failure message or interrupt, and returns the list. I could instead add two more output pointers to the bespoke ModelCall and keep run_model. That would leave a third copy of the exception-to-message logic, so I reject it. The memory check will use the engine's model_peak_bytes rather than my hand-written column count, so the estimate stays tied to what the engine actually allocates.

The result becomes a six-element list named fitted, terms, design, d_theta, rates and shape. d_theta is allocated only when derivatives is TRUE. rates has layout.k values. shape is allocated only when layout.shape_index is nonnegative, so both slots can be absent. The coef check stays local, with its type and length messages naming 'c'. There are also behaviour changes to watch. weight is now read as at least n values, of which the first n are used, rather than exactly n. A compact vector is copied rather than expanded whole. NA in the flags still means false. The empty-theta-with-power case now goes through decode_layout's wording. The failure messages come from describe_failure, phrased around "a model evaluation at n points".

Elsewhere, the engine's model_values needs the Problem-based signature and the rates and shape outputs. The R wrappers that clamp and map theta themselves should drop that code and read the new elements instead. The shared decode, guard and result helpers have to exist before this routine builds.

Tests should check that rates and shape match, bit for bit, those implied by a fit at the same theta. They should check that shape is absent when the layout has no shape index, and that d_theta is absent when derivatives is FALSE. They should cover the error text for a wrongly typed or wrongly sized c and for power >= 1 with an empty theta, and confirm that a longer weight or a compact sequence weight is accepted. If practical, they should also confirm that an interrupt during a large evaluation still reaches R as an interrupt.